When a firmware update finishes, the program reports that the update is complete and exits. It never checks whether the scanner actually came back up after restarting, or what it now says it is. Users and scripts cannot tell a scanner that rebooted cleanly from one that stayed silent. After a completed update, the restarted scanner should be asked for its identity. Its answer should appear after the completion message and be recorded in the update log. No answer should only be a warning, not a failure.

MainState wires the update sequence through hooks. beforeChange records the update, and ended stamps the end times. logUpdate then writes the file, boot, block counts, seconds and version to the log entry, and nothing about the scanner after the restart. The sequence is gaining an askIdentity hook. It calls the hook repeatedly after the final restart, with the port already closed, until it gets an answer or a time limit runs out. MainState has to supply that question.

I don't want new protocol code for this. I'll build a Scanner from the service clock, m_detection and m_flags, and call identityOn on the existing m_port. It takes the port's commPort number and the scanner type that typeOfScannerForModel gives for the ScanMod label text. Since the sequence asks with the port closed, I still need to check that identityOn opens and releases the port itself.

The log needs three states. If the scanner was never asked, the entry has no answersAs key. If it was asked and did not answer, answersAs is null. If it answered, answersAs holds the model name. So m_run.answered is an optional of an optional name, overwritten on each attempt so that the last answer stands. askIdentity returns the inner value to the sequence.

The console report mirrors this through onAnswered. The window test should pin down that answersAs in the logged entry equals the model name the simulator gives. It should also pin down that the completion message now ends with the line "The scanner answers as …".